The picture viewer tests repeat the same setup in almost every case: they write one or more test JPEGs of given sizes, then list the same names in the selection list in the same order. The name is typed twice, and the sizes and the list order can drift apart when a test is edited. I want each test to state its pictures once, as a name with a width and height, and have them both written and listed in order. The tests should stay short and readable, and the two steps should not be able to fall out of step.

Right now each test in the PictureViewer fixture calls WriteTestJpeg(Path(name), w, h) once per file and then calls AddRows with the same names. For example, the lock-mode test writes three files, a.jpg, b.jpg and c.jpg, at 1000 by 900, 600 by 800 and 1000 by 900, and then lists all three. Nothing ties the names written to disk to the names listed. A typo or a reordering in one place and not the other would quietly test something other than what the test means to test.

I am fixing the setup in the fixture, not in each test. I plan a small aggregate in the anonymous namespace with a name, a width and a height, plus a protected fixture method that takes an initializer list of these. For each entry it writes the JPEG and then adds its row. Brace initialization keeps the call sites compact, for example {"a.jpg", 64, 48}, and the list order is the row order, which is what the tests rely on when they Open(1) or step forward.

I could instead have made AddRows itself write files. But AddRows takes only names, and some tests probably list entries with no file behind them, such as anything that relies on kLoadFailed. So AddRows stays as it is for those cases, and the new helper is built on top of it. I also considered a vector of pairs, or passing width and height as separate arguments. A named struct reads better and costs nothing.

One behavioural detail: the old code wrote all files first and then added all rows in one AddRows call. The new helper interleaves the two, writing a file and adding its row, then the next. I need to check that AddRows does nothing more than append a row per name, without scanning the disk or triggering a load. If so, interleaving cannot change what the tests see. The final state is the same set of files and the same ordered rows before Open is called. The tests that decode ahead call QThreadPool waitForDone only after Open, so the ordering inside setup should not matter for them.

The tests converted are the ones whose setup is exactly "write these, list these": the activation test with the viewer backdrop, the end-of-list step test, the lock-mode test, the mark-under-drag test, the reactivation test, and the decode-ahead neighbour test. Any test that writes a file it does not list, or lists a name without writing it, keeps its explicit calls, because forcing it through the helper would hide the point of the test. Alongside this, the viewer's ZoomIn and ZoomOut are being collapsed onto a shared ApplyZoomStep that takes the optional step. The reactivation test calls ZoomIn directly, so it keeps exercising that path.

The assertions themselves do not change. The aim is that every converted test passes unchanged, with the same sizes at the same positions. That equivalence is the check: if any converted test starts failing, the helper's ordering or the order of the pictures in its call is wrong, not the viewer.